Little-endian field reading is written out several times. The BMP loader has its own 16- and 32-bit readers and a field-by-field BITMAPINFOHEADER parser. The fuzz helpers repeat the same parser, and a test tool reads fields from a byte vector with no check against the end of the file. These copies can drift apart, and the test tool can read past the end of a short file. I want one shared way of reading these fields that the loader, the fuzzers and the tests all use.

Right now ParseFileHeader and ParseInfoHeader in the loader use Le16 and Le32 helpers from an anonymous namespace. They fill every BITMAPINFOHEADER field from fixed offsets in the 40-byte header. The fuzz header has its own inline Le32 and InfoHeader that do the same thing. The only difference is that it builds the two WORD fields inline instead of calling a 16-bit helper. The fuzz targets call InfoHeader(data + 14) and Le32(data + 10) directly. Three copies of the same decoding mean a fix to one can miss the others, and the fuzzers would then no longer test what the loader really parses.

I'll move the byte readers and the info-header parser into one small header, little_endian.h, under a le namespace, with U16, U32 and InfoHeader. The loader keeps its ParseFileHeader and ParseInfoHeader as thin wrappers, so its callers don't change. The fuzz header deletes its copies and includes the shared one. The fuzz targets switch to le::InfoHeader and le::U32. Their bounds stay where they are: the `size < 54` and `size >= 54` checks already cover the 14-byte file header plus the 40-byte info header.

The test tool's vector-based Le16 and Le32 also move onto le::U16 and le::U32. I'll add a size check so that a field past the end of the file reads as 0, which no check accepts. That stops the tool from indexing past the end of a truncated file. A test should check that both parsers give the same results field by field on a sample header, including negative biHeight. It should also check that a truncated file reads as 0 in the tool rather than reading past the end.